Walking a long keyed query re-runs its SQL many times. The test says 16,000 rows past the first read took 125 reads of 128 rows each, and later 8 growing ones. When the condition is a sub-select, every re-run evaluates it again. A walk forwards, a sort that reads every row, or a pass over some fields should run the statement once more and step through it. This must not keep the file's read open while the program waits for the user, and must not block a following Execute that drops a table.

Today a query dataset keeps only the first rows' values. It reads later rows through `rowsSql_` by rowid batches, and each batch runs the whole query again. I want the dataset to keep one statement stepping forward instead. It would read ahead up to a reach, and a row further away would count as a jump read by rowid. The catch is that a stepping statement holds a read of the file. So the connection has to know which datasets have a run open, in `runs_`, kept by `runStarted` and `runEnded`. `detach` must also drop the dataset, or a destroyed dataset stays listed. `Execute` must end every run first, so that a DROP TABLE waits for no reader of ours.

A run left open while the program idles is the other risk. I'll add a `QTimer` that looks at the runs every 250 ms by default, and `SetRunLookInterval` lets tests shorten it. The timer ends a run that has paused, and stops itself once no runs are left. Without a `QCoreApplication` there is no event loop and no user wait, so I skip the timer. Tests should pin the trace count of full-statement runs for a forward walk, a full sort, and a pass over some fields. They should also show that the values match a plain pass, that a paused walk releases its read within about twice the interval, and that Execute never waits behind a run.